The harmonic-pitch measurement is done in two places. The SoundFont tuner and the heard-tuning renderer each build the same guess frequency, call harmonic_pitch with the shared settings, and turn the result into cents. Each also keeps its own 60-cent search width. The two readings should come from one definition so they cannot drift apart.

Right now the heard-tuning code has a local offset_in and its own kSearchCents of 60. Agreement::add in the tuner repeats the same steps inline: it derives guess_hz from stated_cents via MIDI_KEY_ZERO_HZ, calls harmonic_pitch with MEASURE_HARMONICS and MEASURE_CLEAR_RATIO, and takes 1200·log2 of the ratio. The real differences are that offset_in takes a vector plus an offset and uses the fixed kSampleRate, while the tuner uses raw pointers and is passed sample_rate_hz. I'm declaring one pointer-and-count function in this header, next to the MEASURE_ constants it relies on. It is defined in the tuner file using that file's kSearchCents. The heard-tuning file then drops its include of harmonic_pitch.h and its duplicate constant, and passes sound.data() + first itself.

The contract stays as it is: the result is NaN when no harmonic stands clear, so callers keep treating NaN as "no reading". Agreement now computes the guess once per window rather than once per add call. That is negligible cost. A test should confirm that a pure sine at its stated pitch reads near zero cents, and that a sine detuned by a known amount within the search range reads as that amount.